Building with sign-conversion warnings enabled, the tabulation loop in TrimmedExponentialModel::tabulate_model produces warnings. It indexes the grid arrays with a signed int32 expression. The warnings should go away and the tabulated values should stay exactly the same, so the build can stay warning-clean.

The loop runs v from 2 to ndata_ as std::int32_t. It writes grid.r, grid.f and grid.df at v - 1, and each of those three subscripts is a signed-to-unsigned conversion the compiler flags. Within the loop v - 1 is at least 1, so the conversion never changes the value. The trouble is only the warning noise. I'll compute the index once per iteration with a static_cast to std::size_t, name it row, and use it for all three writes. I'm not casting at each subscript or switching the loop counter to an unsigned type, because v also drives the abscissa r = (v - 1) * h and gets compared against ndata_. Keeping v signed avoids new mixed-sign comparisons.

The other tabulate_model implementations get the same treatment, so the pattern stays consistent. The cut_step computation already casts cut_index. A regression test should confirm that the tabulated r, f and df arrays come out identical before and after.